The failure-reason test in the sync message coding tests spells out the exact human-readable detail sentence for every reason. Any rewording of those messages, which are text meant for people, breaks the test even though nothing on the wire has changed. The test should keep checking what matters to the protocol: each reason's word round-trips exactly, unknown or wrongly cased words are refused, and the standard failure carries its own reason. For the details, it only needs to check that each reason has its own distinct text.

Today the test builds a table of reason, word and full detail sentence. For each row it checks `Failure::toString`, `Failure::reasonFromString`, and that `Failure::standard(reason)` equals a `Failure` built from the reason and the quoted sentence. The words are part of the wire format, so pinning them is right. The sentences, such as "Could not agree on a key.", are copy for the user. Pinning them turns every wording tweak into a test edit, and the test then guards nothing real.

I'll loop over the five reason words, since those are the wire contract. I'll parse each with `reasonFromString` and assert it parses, reporting the word if it does not. Then I'll check that `toString` gives the word back and that `standard(*reason).reason` is that reason. The looser claim about details is that they are distinct. Inserting each detail into a `std::set<std::string>` and expecting the insert to succeed covers that. It also catches two reasons sharing the same message by mistake, which the old exact comparison would miss only if someone typed both sentences the same. I'll add a short comment saying why the details are not pinned. I may need to include `<set>` if this file doesn't get it already.

The existing negative checks stay unchanged: "codewrong" and the empty string still return `std::nullopt`. One edge case is a reason whose standard detail is empty. The set check still passes if only one reason has an empty detail, which I accept. The test's name changes to describe what it now asserts.